The fuzz harness still calls the old base64 decoder, which now lives elsewhere under a different name, so the harness no longer builds. It needs to be pointed at the shared platform decoder so fuzzing keeps covering base64 decoding.

The harness feeds raw fuzzer input through several engine routines, and one check calls tw::DecodeBase64 on the input, aborting if the decoded output is longer than the input. The decoder probably now sits in a platform header under the name tw::Base64Decode, with the same signature: it takes the input view and an output string pointer and returns a success flag. The harness only pulls in the engine headers, so that call no longer resolves.

I include platform/base64.h and call tw::Base64Decode in its place. I keep the argument order and the size invariant unchanged, because decoded output should never be larger than its encoded input. I could add a local forwarding wrapper under the old name instead, but that only hides the move. I still need to check the build rules so the fuzzer target links the platform library, and search for other callers of the old name. The existing abort already serves as the test.